The auto-transport settings entry only opens an empty placeholder dialog, so board transport through the conveyor cannot be set up or tried from the view. It should open the real auto-transport dialog, initialised and wired into the view's startup and language steps. It should also know the manual control's run-step setting. The cover-tape page should be set up with the view too, until its proper owner exists.

Today CSMTView keeps m_DialogAutoTransport as a PlaceholderDialog. OpenSettingsDialog maps cmd::AutoTransport to it, like the other placeholders, and runs it modally with no setup. Now the header holds a real CDialogAutoTransport built from TheAutoTransport(), and also a CDialogSetCover built from TheCoverTape(). The shared switch gives me no place to call OnInitDialog before m_RunModal. So I take AutoTransport out of the switch and register an opener in m_DialogOpeners inside WireSteps. That opener initialises the dialog and then runs it. I probably still need to check that the command dispatch looks at m_DialogOpeners before it falls back to OpenSettingsDialog.

In WireSteps I also hand the dialog the first-update, creation and language step lists, so it can load and translate itself with the view. I only pass the first-update list to the cover page, which the view holds for now. The dialog needs the manual control's S-run steps, so I give it a lambda for m_SRunSteps. The lambda returns 0 when m_pManualControl is null, which can happen before the manual control exists. A test should open AutoTransport and check that OnInitDialog runs before the modal. It should also check the 0 fallback. With the simulator's new board command, a zone-1 run that waits for its board should go unanswered when no board is at the input.